The user-facing text namespaces don't follow one pattern. Some are `ui`, some `texts`, some `airtexts`, some `install::texts`, so it isn't clear which area owns a string. The text namespaces should be named consistently after the area they serve. Every caller, including the application's startup code, should keep building and showing the same messages.

In the startup routine, `main` sets the application display name from `qx7::ui::kApplicationTitle`. If the model index from `options.modelIndex(models)` is negative, it builds the unknown-model message from `qx7::ui::kUnknownModel` with `options.model` substituted, lists the available models, and finishes with `qx7::kBadUsage`. The `ui` namespace is a catch-all name that says nothing about where these strings belong. The other areas now move to per-area names such as `airmonitortexts`, `linktexts`, `toolstexts` and `installtexts`. So the main-window strings move to `mainwindowtexts`, and this file has to follow.

I only update the two references to `qx7::mainwindowtexts::kApplicationTitle` and `kUnknownModel`. I keep the text, the formatting and the exit path unchanged, and I wrap the longer lines to stay within the formatter's width. I avoid a namespace alias for the old `ui` name, because it would hide the rename and keep the inconsistency alive. The include for the texts header probably needs a look in case its path changes too. The existing check that an unknown model prints the same listing and returns `kBadUsage` should still pass unchanged.